The leaflet tool looks a patient up and then stores the leaflet in a separate call. If another program deletes, renumbers or renames that patient in between, the leaflet silently lands on whoever now holds the ID, or is dropped while the tool still reports success. Storing must refuse unless the patient registered under that ID still has exactly the name the caller read, and it must say which case applied. Separately, there is no way to count how many stored medication histories, across all patients, contain a record for a given drug's YJ code.

Today `LRecordRIREKI` refuses a block that is not exactly `kBlockTextLength` long and opens a `WriteCall`. It then reads the first patient with the ID (row key and slot stamps) through `readSlots` and writes the block into the slot chosen by `slotToStore`. An unknown ID still returns `PATIENTBASE_OK`, as documented ("0 = stored or no patient"). The leaflet tool calls `LRecordDetail` first and then `LRecordRIREKI`, which are two separate calls. Anything another program does between them is invisible to the store. The tool can therefore write the leaflet onto a different person who has taken over that ID, or it can "succeed" for a patient who no longer exists.

A caller-side re-check before storing does not close that gap. The check has to happen inside the same transaction as the write. `WriteCall` already holds the write lock for the whole read-then-update in `LRecordRIREKI`. So I add a checked variant, `LRecordRIREKIChecked(id, name, block)`, that uses the same `readSlots` result both to verify and to store. For that, `slotQuery` also selects `PATIENT`, and `SlotRow` carries the name. I keep `LRecordRIREKI`'s lenient contract intact and factor out `wholeBlock` and `storeBlock`, so both functions share the length check, its `Message::BlockLength` report and the slot write.

The name comparison has to match what the caller actually holds, which is `PatientRecord.PATIENT` as `LRecordDetail`/`LRecordID_CLIENT` hand it out. So in `readSlots` I convert the stored text with `cp932` and pass it through `sjis::copyField`/`sjis::fieldText` into a 256-byte field. Any truncation then happens the same way it does for the caller. On the caller side I bound the name with `strnlen(name, 256)` and treat a null name as empty. The match must be exact: a prefix such as "薬歴 太" must not pass. A missing patient gives `PATIENTBASE_NO_PATIENT` and a different name gives `PATIENTBASE_NAME_DIFFERS`. Both values are below the `PATIENTBASE_FAILED` threshold, so they read as refusals, not database failures, and neither writes anything. A lookup failure still has to come out as 99, which I expect `outcome` to handle; that needs a check.

The tool then switches to the checked call and passes `patient.PATIENT`. It maps the two refusal codes to its own messages after `LRecordClose`, and it turns a mismatched `patient.ID` into the no-patient case, not 99. The header needs the two constants and the function's documentation.

The second need is `LRecordRIREKIUses(yjcode, count)`. It selects every `blockColumn` slot from `Patient_Information`, walks all rows, skips null slots and counts each block for which `blockUsesDrug` finds the code. The header describes a history text as 30 records of 137 bytes, each starting with the YJ code in a 25-byte field. Matching must compare that whole field, so a shorter code that is a record's own full code counts, a prefix of a longer code does not, and text elsewhere in a record ("1日3回") never matches. I write `*count` only after a successful walk and only if `count` is non-null. A failed query or walk returns `PATIENTBASE_DB_FAILURE`.

Tests should cover the following. The checked store refuses another name, a partial name and another patient's ID with `NAME_DIFFERS`, and an unregistered ID with `NO_PATIENT`. After patient 1 is renumbered to 3 through `LRecordEdit`, a checked store with ID 3 and its name lands in `INFO0`, exactly one slot stamp is set across the table, and no messages are reported. For the count, a drug present in two patients' records gives 2, an own shorter code gives 1, and a code prefix or free text gives 0, on both engines.